When the serial adapter is pulled out, or the simulator at the other end restarts, the program only shows "Fehler RS232". It stays disconnected until the user picks the port again by hand. It should open the chosen port again on its own as soon as the device is back, so a brief loss of the device does not leave the tool dead.

Today Comm1Error ignores its error bits and only sets label21_ to "Fehler RS232". Nothing tries the port again. Opening only happens through Combo_PortNumChange calling OpenPortFromSelection. That handler uses a local lambda to forget the old Controller: it marks every record modified, empties the panels and puts kNoConnection in panel 0. It runs on both the success and the exception path. A periodic retry will need the same forgetting, so I am turning the lambda into a member, ForgetController, and adding RetryOpeningPort(bool), which switches a reconnect timer on or off.

In Comm1Error I only start retrying when the bits include CE_DEVICE_LOST. Other line errors do not close the device, and retrying on them would make no sense. OpenPortFromSelection stops the retry once an open succeeds. It keeps retrying only when the ECommError reports deviceMissing, because other causes need the user. The new ReconnectTimerTick still needs writing, probably calling OpenPortFromSelection and forgetting the Controller, and it must swallow failures. Tests should check three things. A device-lost error arms ReconnectTimer and a plain error does not. A missing device keeps the timer running, while other open failures and a successful open stop it.